The signed-in home test helper sits under the auth module's own testing folder, yet tests outside auth need a signed-in home too. It should live with the project-wide test support, and every test should include it from that one place. The authorized client tests also carry a single-use refresh-token renewal suite that mostly drives the token store rather than the client, and it needs its own thread and mutex plumbing. The client tests should cover the client only, while the renewal behaviour stays tested. The point is to keep test support in one place and each test file focused.

Right now the authorized client test includes the signed-in home helper from the auth testing folder. It also defines SingleUseRenewalTest on top of AuthorizedClientTest. That fixture installs a fake refresh endpoint: an Issuer, shared through a shared_ptr and guarded by a mutex, accepts only the current refresh token and hands out a1/r1, a2/r2 and so on. It stores a token that expires in ten seconds, with refresh token r0. Two tests use it. ARenewalMadeMeanwhileIsUsed checks that a command holding a stale Load() picks up the renewal another command already made, with only one request to the server. ConcurrentCommandsAllSucceed runs eight threads posting to /x and counts failures with an atomic.

The helper is moving to the shared testing location. That breaks this file's include, and the other test file that includes the old auth testing path breaks the same way, so both switch to the new path. I'll grep for any remaining includes of the old path before I finish. The same sweep touches other suites: per-file ReadWhole and Slurp helpers give way to the shared ReadFile and TempDir::ReadFile, and the process test moves to the platform testing process_state header. I'm not changing anything here beyond the include and the renewal suite.

The renewal suite mostly calls late.tokens().Load(), RefreshStoredCredentialsFromDisk and RefreshStoredCredentials. That is token-store behaviour reached through a client. It also pulls <atomic>, <mutex> and <thread> into a file whose other tests are single-threaded. I'm taking it out of this file, along with those three includes, which nothing else here uses. I could keep it here and only fix the include. But then the client test file would keep owning the concurrency scenario, and its threads would stay tied to the client fixture. The cost of moving it is that I must not drop the coverage. The stale-read case and the eight-way concurrent case are the guarantee against renewing with a spent single-use token. Before this lands I need to check that both scenarios are covered where the token store is tested, and add them there if they aren't.

Some edge cases belong with whichever home those tests get. The fake issuer's handler may outlive the fixture on a server thread, which is why the Issuer state is shared rather than held as a plain member. Any new home needs the same care. A rejected refresh returns 401 with "refresh token used", and a concurrent test has to treat any such rejection as a failure, not a retry.

For verification, the remaining client tests, such as HeldTokensAreMaskedInEveryForm, should build and pass unchanged against the relocated helper. The renewal tests, wherever they end up, should still pin down three things. The late command gets a1. The refresh endpoint sees exactly one request in the stale-read case. None of the eight concurrent commands fails.